When a scenario unloads the module while a backend answer has been released but not yet delivered, that answer can still land later. The follow-on turns it triggers would then run against code that is no longer loaded. Unloading must cancel or let go of everything still outstanding, whether held or already on its way. After the unload, draining the UI thread should leave no queued tasks and no signals in flight. Without this, the host can end up calling into a library it has already unmapped.

The scenario tests already cover a module reading the switches a scenario sets. No test covers the ordering problem at unload. A push of type 21 leads the module to send a backend request. With the backend holding replies, the scenario releases that answer and then immediately deactivates and unloads. The released reply is probably posted to the UI thread or in transit through a signal. If it is delivered after the unload, its continuation runs in the unmapped library. The related service tests suggest the fix: services going away cancel their pending requests (the backend records cancelled ids), and a transport that drops an unanswered request ends the pending state.

I want an end-to-end check at the scenario level, not only per service. That is because the unload path is where the library actually goes away. The scenario sets the switches the module needs to issue the request, including the easter-egg switches, the toast exposure and the review switch. It also makes the model call. It then holds the backend, pushes, releases, deactivates and unloads. Asserting exactly one request proves the push reached the backend, so the test is not trivially passing.

After playback, I run the UI thread until idle, using the ui_thread and signal_control headers I need to include. Then I assert that no tasks are pending and that host::signal::InFlightCount() is zero. If a late delivery reached the unloaded code, the test would probably crash or leave work behind. The edge case I care about is "released but not delivered", which is distinct from "still held". The held case is already pinned down by the service tests that check ReleaseAll returning zero.